The test harness header has drifted. Its includes are out of alphabetical order, it pulls in headers nobody uses, and the test bench struct carries a helper for reading agenda files that no test calls. I want the file tidied so it compiles cleanly and reads clearly, with no change in behaviour.

The header includes the platform headers in a near-sorted order: etiquette comes after son. It also includes QMimeData and QTimer in their own block ahead of QLineEdit. The Banc struct has an `agenda(nom)` member that just returns `rep.lit(nom)`. I plan to move etiquette into its alphabetical place, drop QMimeData, and merge QTimer into the remaining Qt block next to QLineEdit. I keep QTimer because the harness probably still uses it for the timed callbacks. That needs a quick grep before I commit to it.

I am removing `agenda` instead of keeping it as a convenience. The slot-reading helper just below probably reads the bytes another way, so keeping both invites confusion. Tests that read agenda files can call `rep.lit` directly. Before removing anything, I need to confirm that no test file calls `Banc::agenda` and that nothing depends on QMimeData arriving through this header. No new test is needed. Building the whole test suite is the check that nothing broke.